The font lookup by name walks every resource and treats each one as a font resource before confirming that it actually is one. Lookups return the right results today. The code should look at a resource as a font only once its type code says it is a font, so the lookup stays well-defined for non-font resources.

Inside the loop in GMvMovieDefImpl::GetFontResource, each non-null resource is `static_cast` to GMvFontResource straight away. The type-code test against RT_Font comes afterwards, in the same condition. Short-circuiting means `fr->GetFontFlags()` and `fr->GetName()` only run for real fonts, so nothing wrong is dereferenced. Even so, a downcast of an object that is not a GMvFontResource is undefined. Checkers that verify dynamic types on casts would probably flag it for every non-font resource in the table.

I can't simply move the cast below the check, because the single rejecting condition needs `fr` for the style match and the name comparison. So I compute an `isFont` flag first and cast only when it is set, leaving `fr` null otherwise. The condition then starts with `!fr`. This keeps one rejection branch, so every rejected resource still gets `res->Release()` and `continue`, and the matching logic stays the same. Existing font-lookup tests, including ones with mixed resource types, should pass unchanged.